When the realtime clock cannot be read, the tool reports the failure with its own ad hoc error path instead of going through the tool's usual fatal-error reporting. The message should still read "clock_gettime() failed: " plus the reason, with exit status 1, but be consistent with the tool's other fatal errors.

Right now current_epoch_ns calls clock_gettime with CLOCK_REALTIME and, on a nonzero return, passes frame::translate("clock_gettime() failed") to perror and then calls exit(1). That is the only place here that does its own printing and exiting. I want it to use frame::die like the rest of the tool, so the failure probably gets the same prefix, translation and exit handling as other fatal errors. Since die takes a printf-style format rather than appending errno itself, I format "clock_gettime() failed: %s" with strerror(errno). That keeps perror's "message: reason" shape, and the failure still ends the program.

The argument to die is evaluated before die runs, so errno is read while it still holds the clock_gettime value. The includes change to match: cstdio is no longer needed, while cerrno and cstring are. I still need to check that die translates its format string the way translate did, and that it exits with status 1. The header comment on current_epoch_ns also has to say that the reason is appended, as perror already did. A test should pin the message text and the exit status, ideally by forcing the clock call to fail.